When a plain delete fails because the path is a folder or because the file counts as read-only, the error text is always in English, even after the user loads another language such as German. These messages should follow the chosen interface language, like the rest of the program.

Today deleteFilePlain returns its two refusals with fixed English literals: "Is a folder" alongside EISDIR and "The file is read-only" alongside EACCES. The cause is that the platform layer builds its sentences in place rather than drawing them from the language table. The trash, hive and registry code have the same hard-coded literals, and "Is a folder" recurs there. I route all of them through one shared set of named platform texts looked up at call time. Then a loaded language file can replace them, and a single entry covers the repeated folder message. The error codes stay exactly as they are, so only the wording changes.

The new header has to be included here and in the other platform files, and the German language file needs entries for every text. A test should walk every platform text and check three things: the German wording differs from the English, the German keeps the same %1 and %2 placeholders, and the English returns once the table is restored.